Writing a new file, and cleaning up one left behind by an interrupted write, both take a full path today, and the path is looked up again from the top on every call. Callers that already hold an open folder in the tree they work in cannot use that folder. If a folder on the way is replaced between calls, the file can be made, or removed, somewhere other than the folder the caller checked. Both operations should work on a name inside an already opened folder. A path-only way to write a new file should stay for existing callers.

Today `writeNewFile` takes a path. It runs the `NewFileFaultSeam` hook with that path, creates the file with `::open` and `O_CREAT | O_EXCL | O_NOFOLLOW`, writes the content, and on failure unlinks it by the same path. `removeInterruptedNewFile` does its own path work. It splits off the name after the last '/', opens `parentOf(path)` with `O_RDONLY | O_DIRECTORY`, and then uses `openat`/`unlinkat` against that descriptor. It only unlinks if the entry is a regular file of ours with a single link whose bytes match the start of the content, and it closes the folder itself. So every call walks the whole path again, even when the caller already walked it and holds the folder open.

I want the core of both functions to take a `DirectoryHandle` and a name. Creation becomes `openat` on `folder.nativeHandle()` and cleanup becomes `unlinkat` on it. Everything then happens inside the folder the caller already has, and the remove function no longer owns a folder descriptor it must close. I keep a path overload of `writeNewFile` for existing callers. It opens the parent with `DirectoryHandle::openToPass`, which is a path-only handle, and that is enough for `openat` and `unlinkat` and does not need read permission on the folder. If the parent cannot be opened, it returns that error. The fault seam still wants a path, so it gets `folder.pathOfChild(name)`. I could keep the path functions and add an "at" variant beside each one. But that would leave two bodies of the same write-and-clean-up logic, so the path version should just delegate.

Edge cases: for a path with no slash, `rfind` gives npos and npos + 1 wraps to 0, so the name is the whole path. What `parentOf` returns for such a path still needs a look, because an empty string would fail to open. The Windows side maps an empty parent to "." explicitly, and I probably want the same on POSIX. The "missing part of the path is a folder" flag on the open error stays as it is.

Beyond this file, the header needs the new signatures. The Windows implementation gets the same split, and every caller of `removeInterruptedNewFile` has to pass a folder and a name. Tests should pin down several things: a write through a folder handle lands in that folder even if the folder's old path is renamed away and replaced afterwards; an existing entry or link of the name is refused; a failed write leaves no file behind; the fault seam still sees the child's full path; and cleanup removes only a matching own file, not a differing or linked one.